Several tests fake the same two field-record faults by hand: an Iab start whose clock runs late, and a stretch of Iab frames lost because the recorder stopped. Each test does it its own way, and the copies differ. The one in the recbatch test that takes frames out of start 2 fixes only that start's frame count and leaves the other starts' positions alone. Each fault should be made once, correctly and in one place, so that every test sets up the same fault the same way and a bad copy cannot skew a test's expected result.

In this file, two cases push an Iab start's frames two hours late by adding 2.0 / 24 days to each frame's Time. One case is AnIabStartWithALateClockChangesNoOtherRecord and the other is the "Iab start 0 two hours late" case. The "10 s of start 2's current missing" case copies the frames after FirstFrame[2] + 3000 down by 1000, then lowers FrameCount and StartFrameCount[2]. The rest of the start table stays untouched. Any start after 2 would keep a FirstFrame that now points 1000 frames too far. Other test files carry their own copies of both faults. The sample-fill test's gap is the careful one: it clamps the length to the frames that remain and remaps every start's first and end frame.

I am moving both faults into the record generator as MoveIabStart(records, start, seconds) and RemoveIabFrames(records, first, count), next to FillRecordData. They describe a filled record, so they belong there rather than in any one test. The frame removal follows the sample-fill version. It limits count to FrameCount - first, and it maps each start boundary k to k when k <= first, otherwise to max(first, k - count). That covers starts before, across, inside and after the cut, and a start that lies wholly inside the cut ends up empty. The move takes seconds and divides by 86400, so the two-hour cases pass 7200. The callers in the other test files switch to these functions too.

The expected texts in this file should not change. The late start is still left out, and Channel 1 is still computed over 09:33:00-09:33:30. A generator-level test is probably worth adding: it should check that removing frames keeps the table consistent for a cut that spans a start boundary and for one that runs past the end.